The offscreen preview renderer keeps long-lived GL contexts and splits each drawing into horizontal bands drawn on several threads. That machinery is to be dropped: every offscreen framebuffer should simply create and own one fresh context, and line drawing should always go straight to the GL.

Today `OffscreenFramebuffer` has two constructors. One owns a context in `owned_`. The other borrows a caller's context through the raw `context_`. Both funnel into `attach`. `offscreenContext` hands out non-current contexts that share objects with a main one. The preview code builds on this with a never-destroyed static `PreviewContexts`, a per-core band count, and a `lineSink` hook in `State` so that `glAAFlush` captures line pieces instead of drawing them. Bands then redraw those pieces on their own threads.

I want one path instead. A single constructor makes its own context and makes it current (`newCurrentContext`), keeps it in a `unique_ptr`, and returns early on failure so that `complete()` reports false. The borrowed-context constructor, `attach`, `offscreenContext`, `lineSink` and its flush branch all go. `kPieceIndices` moves next to `fillLineIndex`, into the file of `fillLineIndex` and `glAAFlush`, its only remaining users. The `<thread>` and `GlAAState` includes leave the preview file. A test should pin down that previews match direct drawing, and that a failed context creation yields an incomplete framebuffer.